Extracting a cut can leave the cut and its INI record out of step. The record is written without checking whether it can be read back. A source path containing a line break or NUL, or an extension that is not mp2, mp3 or mpa or does not match the source file name, produces a record that replacement later rejects or misreads. Such a record should be refused before anything is written, with a clear Japanese reason. Reading should apply the same rules. Extraction also needs to prepare the record fully and make it visible only when the caller decides.

Today writeCutRecord puts five values into a ValueLinesWriter: the source path, the extension, startPos, endPos and lastFrameLen. It hands them to writeValueLinesFile, which creates, writes and commits in a single step. readCutRecord parses the same five values. Its only extra check is isValidUtf8Text on the path and the extension. Nothing on the write side looks at the values at all. A path with a carriage return or newline breaks the one-value-per-line format. An extension outside mp2/mp3/mpa, or one that differs from the last three characters of the path, describes a cut that replacement cannot use. The caller learns about any of this only after the cut itself is already on disk.

I want one rule that both directions share, so I'll write cutRecordFault. It returns an empty string when the record is acceptable, and otherwise one of the new reason texts. It checks for a line break in sourcePath, then a NUL, then the extension lowercased against mp2, mp3 and mpa, and finally that the extension matches analysis::lastChars of the path exactly. readCutRecord will call this in place of the UTF-8 checks and report the fault through *error. Because the UTF-8 check goes away, I should look at whether invalid UTF-8 is still caught somewhere else. I'm keeping the rule public because extract can then check the record up front and log kExtractRecordRefused before it opens anything.

The second need concerns timing. The extractor wants the record staged but not renamed into place, so it can commit the cut first and the record right after. When the record commit fails, the extractor can remove the stale old record. For this I'm adding prepareCutRecord. It validates, builds the lines and returns the writer from prepareValueLinesFile, with the write already done but not committed. writeCutRecord becomes prepare plus commit, and on failure it aborts and reports the writer's error or kReasonWriteFailed, just as writeValueLinesFile does now. Existing callers of writeCutRecord keep the same signature, and they also get the validation.

Tests should cover the following. Writing with a path containing "\n", "\r" or a NUL fails, creates no file, and gives the matching reason. An uppercase "MP3" extension that matches the path is accepted. "wav" gets kReasonBadExtension. "mp3" on a path ending in "mp2" gets kReasonExtensionMismatch. readCutRecord rejects a hand-made file that breaks these rules. prepareCutRecord leaves the target path unchanged until commit is called.